The benchmark for opening a large sales report prints a single figure for the whole open: request, reply and lines together. When that figure is slow, nobody can tell whether the time goes to parsing the JSON, reading the reply into sections, or building and painting the register list. The figure also includes one-time start-up costs, such as fonts, the style sheet and the first window's set-up, that a real user has already paid before opening a report. I want the benchmark to report each of those stages on its own and to time the open fairly. It also needs to keep building now that the report screen no longer holds its own copy of the reply.

Right now the benchmark registers a sales reply of the requested row count and shows a navigator in a window. It then starts the StallMeter, pushes a ReportDetailScreen for "sales" and waits until `data().has_value()`. Two things skew that number. It is the first screen the program ever shows, so one-off setup lands inside the measurement. And it is one total with no split. I will warm up first with a small "stock" report of 10 rows built from `saleRows(10)`. I push it, wait until its data arrives, close it and process events, and only then start the meter. Going through the same ReportDetailScreen path warms exactly what the real open uses, which a hand-made dummy widget would probably not.

For the split, I serialise the reply once and time each stage on its own: `json::parse`, then `ReportPayload(...).sections()` for "sales", then building a RegisterModel from the first section's rows and a RegisterList inside a throwaway host widget, with show and repaint. I print the byte size next to the parse time so the cost can be related to the payload. This assumes the sales reply yields at least one section. With a rows array it should, but an empty `sections` would make `front()` fail, so this needs a look. The rows are moved into the model, and the list is deleted along with the host when the scope ends.

The screen itself is changing as well. It stops copying the loader's reply into an optional object and instead exposes `data()` as a pointer into the loader's data, which is null until a reply is held. So the wait condition here becomes `data() != nullptr`, matching the tests. The tests only need that same switch to the pointer check. The benchmark's output is printed, not asserted, so nothing here fails on timings.